The Windows build turns a system error code into readable text in three separate places: the serial port code, the save-file code, and the shared path helpers. The copies have drifted. The serial port version strips a trailing full stop. The other two leave it on, so messages from saving or replacing files come out as "…not found.: something" or end with a stray period when they are set inside our own sentences. We want one definition that every Windows caller uses, so every error reads the same way, and a future fix needs to be made only once.

Right now the serial device source defines Win32ErrorText and declares it in its header. The save-file source has a private ErrorText in an anonymous namespace. The paths source has a WindowsErrorText, also in an anonymous namespace. All three call FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, fall back to "error N" when that fails, and free the buffer with LocalFree. The only real difference is the trimming loop. Win32ErrorText pops '\n', '\r', ' ' and '.', while the other two stop at whitespace. System messages end with a period and a line break, so the file-saving paths keep the period. When that text is spliced into a longer message, the punctuation comes out wrong.

The paths module already holds the general file helpers and is already a dependency for other code. That makes it the natural home. I'll drop the anonymous namespace around WindowsErrorText there and declare it in the paths header under #ifdef _WIN32, with a comment saying it removes the line break and full stop. The parameter becomes unsigned long instead of DWORD. That way the header needn't pull in windows.h, and it matches what the serial header already used. I'm also adopting the serial version's trimming rule, period included, because that is the behaviour the messages need. I could instead have kept Win32ErrorText in the serial code and pointed the others at it. But file-saving code depending on the serial link layer would be backwards, so the shared helper belongs with the paths code.

In the serial file, the local definition and its header declaration go away, the paths header gets included, and the five call sites switch names: the default case in Open, the event-creation failure in Open, the GetCommState failure, and the two failures in SetCommState. Three of those call sites cast the code to DWORD, which converts cleanly to unsigned long. The save-file source loses ErrorText and calls WindowsErrorText from Create, from the FlushFileBuffers failure, and from the MoveFileExA failure. I still need to search the rest of the project for any other caller of Win32ErrorText, since its header declaration is going away and any remaining use would fail to compile.

Edge cases: the trimming loop also eats any number of trailing periods. A message that legitimately ends in "..." would lose all of them, which is acceptable for system text. When FormatMessageA fails, the fallback "error N" has nothing to trim. The serial messages keep exactly the text they had, because their helper already stripped the period. Only the file-saving and file-replacing messages change, and they lose the trailing full stop.

A test, built on Windows only, should call WindowsErrorText with a known code such as ERROR_FILE_NOT_FOUND. It should assert the result is non-empty and ends in neither '.', '\r', '\n' nor space. A second case should check that an undefined code yields the "error " plus number fallback. It is also worth checking that a failed save reports a message without the period, but the exact system wording depends on locale, so the test should avoid matching full text.